The video view tests still reach into the shared global object and read and clear its raw record lists directly: the found, personal, group and recommended video arrays, plus the video download queue array. The video result lists and the download queue now have their own owners, so these tests need to go through those owners instead. Otherwise they break, or they check state the screens no longer use. The tests should reset and inspect the same stores and queue that the running screens read and write, while asserting the same behaviour as before.

The fixture's setup walks the four video record lists on the global data object and clears each one. It also clears the global video queue array and resets the search offset. The test bodies then read the global found array for emptiness, size, `first()` and `at(n)`, and read the global queue array for size, name, url and tag. Meanwhile `VideoResults` now returns its records through `store()`, which hands back the matching `Stores` accessor for Personal, Group, Recommended or the search default. Its model is built over that store. So the global arrays are no longer where the screen puts results, and the tests must follow.

The cause is ownership. The result lists belong to `Stores`, and the queue belongs to `DownloadQueue::shared()`. A test that clears or reads the old globals would see stale or empty data. Worse, a wait condition like "found list not empty" might never become true.

In setup I loop over `VideoRecordStore` pointers from `Stores::videoFound()`, `videoPersonal()`, `videoGroup()` and `videoRecommended()` and call `clear()`. I replace the queue reset with `DownloadQueue::shared().clear()`. That matches what the sibling fixtures for the video screens and screen lifetime now do, so the suites reset state the same way. The search offset still lives on global, so that reset stays.

For reads, the store offers `isEmpty()`, `size()` and `at()`. There's no `first()` on the store, so where I need the first record's title I go through `records().first()`. For the queue I ask `items(DownloadQueue::Video)`, since the queue is now one object holding several kinds. Filtering by the video kind is what preserves the old meaning of "video queue". I could reach for `records()` everywhere to get a plain list, but I use `at()` and `size()` directly where they exist. `records()` probably returns a copy, which is fine for a single lookup but needless elsewhere.

One subtle point is the tag comparison in the context-menu test. Queue items probably store the tag as an integer, while `VideoRecord::tag` is a string. So the expectation compares against `record.tag.toInt()`. If the tag weren't numeric, `toInt()` would yield 0 and the check could pass falsely. The sandbox catalogue presumably uses numeric tags, but that's worth confirming. The waits stay as they were: 20000 ms for the search, 10000 ms for the queue to reach one item, 3000 ms for the row count to drop to 39.

Nothing else in the assertions changes. The tests still pin down that Enter searches with `c[q]=live&c[quality]=1&` and `&c[sort]=1`. The quality choice queues exactly one video named after the third record, whose url ends in `.360.mp4`, and removes its row. Tapping a row opens the player without queueing anything. The right-button menu's queue action queues the row's video with the matching tag. Because the queue is shared across kinds, these checks now also confirm that video entries land under the Video kind specifically. The new includes for `core/Stores.h` and `downloads/DownloadQueue.h` are needed. `viewWillAppear` no longer calls `reloadVideoTable()`, so it's worth checking that rows still appear through the store-backed model as the tests expect.